Several places in the project look up functions of kernel32 or ntdll by name at run time, so that the program still starts on older systems that lack them. Each place does this in its own way. Some repeat the GetModuleHandleA and GetProcAddress steps, some check for a missing module and some do not, and all repeat the awkward double reinterpret_cast needed to turn the result into a typed call. The lookup that already exists for kernel32 is private to this file. I want one shared, consistent way to look up such functions, usable from any file, so that each call site becomes a single readable line.

Right now this file has a KernelFunction in its anonymous namespace. It takes the handle of the already loaded kernel32.dll, returns null if there is no handle, and otherwise asks GetProcAddress for the name. IsRedirected, SecureLibrarySearch and InitCommonControlClasses each convert the FARPROC with reinterpret_cast to void* and then to the call type. The path-reading code elsewhere does the same lookup by hand for GetFinalPathNameByHandleW, with no null check on the module, and again for NtQueryObject in ntdll. The reparse-point code does it once more for GetFileInformationByHandleEx.

I'll make the lookup generic over the library as LoadedFunction, kept inside the anonymous namespace. KernelFunction and NtFunction then move out to namespace scope as thin wrappers and get declared in the header, together with an AsCall template that holds the double cast in one place. I'm keeping the cast through void* and not casting FARPROC straight to the target type, because the direct cast between unrelated function pointer types is what compilers warn about. I'm choosing named wrappers over having callers pass "kernel32.dll" themselves, because that keeps the library names in one spot and the call sites short.

GetModuleHandleA only finds modules that are already loaded. That is fine for kernel32 and ntdll, which every process has. It would be wrong for an arbitrary library, and that is one reason LoadedFunction stays private. The GetProcAddress call on the common-controls library stays as it is, with only its cast moved into AsCall. Every lookup still returns null when the system lacks the function, and each caller keeps its existing check for that.

The other files then have to include this header and switch to the shared helpers: FinalPathFunction, AskObjectName, and probably whatever replaces the reparse-tag lookup. A test should confirm three things. KernelFunction returns a function that exists in kernel32. NtFunction finds NtQueryObject. Both return null for a made-up name.